Reading the last move (Alt+L) does not always give the words used elsewhere. When the record's last move was not spoken as it was made, or the record changed since, the reply falls back to a raw USI string. Words kept from the moment a move was made can also be in a notation that is no longer chosen. The last move should always be read from the record, in the current notation.

Today `GameSpeech` keeps a `spoken_` vector. `MoveComing` fills it with the position before each move, the move, and the words said. It does this only outside replay, since that path returns early after setting `shownMove_`. `LastMoveText` reuses the stored words only when the entry matches the record's last move and the position before it. Otherwise it returns `WriteUsiMove`. So any move that reached the record without passing through that path is read back in machine form. The stored words also freeze whatever `notation_` was in force when the move was made. The cache is a second copy of what the record already holds, and it can drift from it.

I'll drop the cache, its struct, and the `<vector>` and `usi_move.h` includes. `LastMoveText` will build the words from the record each time with `FactsOfRecordedMove(record, record.moves.size())`, passed through `::SpokenMove` with `notation_`. I need to check that this helper really describes the move at that count. The empty record still answers "No move yet", and replay still uses `shownMove_`. Tests should pin down Alt+L saying "No move yet" before any move, and repeating the spoken form ("3d2c") right after a move.